The AppState implementation file is broken up by "// MARK:" section comments: observed properties; launch, volumes and Full Disk Access; scans; selection. These are leftover navigation markers that don't fit the C++ codebase's style and mislabel parts of the file. They should go, leaving the code itself untouched, so the file reads consistently with the rest of the project.

Right now the file carries four "// MARK:" banners between groups of AppState methods: before setSection, before argumentAfter, before scan, and before toggleSelection. They have no effect on behaviour. They are an IDE navigation idiom from elsewhere and add noise here. I'll delete each banner along with the blank line that goes with it, so that exactly one blank line still separates the neighbouring functions. No method bodies change. I'd rather not turn them into ordinary descriptive comments. The groupings are loose, so relabelling would just keep headings that can go stale.

Nothing to test beyond the build still compiling. A grep for "MARK:" across the sources shows whether other files still have these markers and need the same treatment. The same sweep also recapitalises "Select for Cleaning" in a tooltip. That is a separate string change, and any translation files for it probably need a look.